The posting calls (post an adjustment, reverse one, read today's log) take the whole Library object. They should instead need only the connection and session details a posting uses. That keeps those calls from reaching into everything else Library holds, and lets posting be driven from places that are not the main window. What a posting does must stay exactly as it is.

Today PostAdjustmentIn, ReverseAdjustment and TodaysAdjustments all take a Library&. Every caller except the no-connection check in the today's-log test passes library_ (or a local library in forked workers) while it is connected. These callers are the batch tests, the posting and today's-log tests, the server tests and frmMain::PostEnteredLine. I want the posting code to depend on a narrow posting context taken from the Library, not on Library itself. I am choosing one explicit conversion at each call site over an overload that still accepts Library&. An overload would keep the wide dependency alive and hide which callers still lean on it.

The context has to reflect the connection at the moment of the call. So each call site builds it fresh at the call rather than caching it across Disconnect(). This matters in the loops that connect, post and disconnect repeatedly. It also matters for the check that TodaysAdjustments fails with no connection, which must keep failing. Session values such as SageUserName and QtyDecimals are set on library_ before posting, and they probably need to flow through the context. The existing tests should pin that nothing changes: refusals post nothing, concurrent posters never share a reference, the pending batch line is posted only when the company lacks it, and a lost server is never read as a refusal.